The RC crushing cantilever deck is covered only with UNBAL T, which corrects the unbalance step by step. Nothing checks that turning UNBAL off gives the same push. We want a test that runs the past-the-peak cantilever with UNBAL F. It should confirm that the run does not fail, that the four printed steps land at the expected tip displacements and base shears, and that any reported largest unbalance stays small. That shows the unbalance switch does not change the history.

Today the cantilever test reads rc_member_sol4_cantilever_past_peak.dat and pushes it with UNBAL T. It asserts that every step ends in equilibrium. The F path is never exercised on this deck, so a regression that makes the F history drift past the peak would go unnoticed. I add a sibling test that rewrites the two control cards, "0 20 0 T 0.0" and "0 1200 0 T 0.0", to F with kvtest::replaced, then runs the deck. I check the printed PUSH steps against the T figures: tip displacement 1.2·(k+1) in to 1e-3, and base shears 36684.3, 35555.9, 35288.0 and 34329.8 to 0.1 %.

With F the tolerance is a hundredth of T's. A few post-peak steps are still flagged as out of equilibrium, by up to about 0.2 % of the shear. So I do not assert status 0, only that status is not 2. Instead, if the console prints "LARGEST UNBALANCE", I parse the number after it and require it to be below 2e-3 times the last shear. That bounds the error without depending on whether the warning appears. I assert exactly four printed steps before indexing. The frame test probably gets a matching F push to 2.6 in alongside it, so both decks pin "T or F, one history".